The Winsock TCP simulated line cannot say when each answer finished going out on the wire. Other sim lines can probably be asked for this, but the TCP one cannot. Tests or timing checks against a TCP-attached simulator therefore cannot measure gaps between answers. This line should record the moment the last bytes of each answer are written and make the recent history available.

At present `send` waits until `earliest`. If pacing is off, it hands the whole buffer to `writeAll`. Otherwise it passes a lambda that calls `writeAll` to `SendPaced`. Nothing records when an answer's final chunk leaves, so the transport cannot answer the `answerEnds()` query the `SimLine` interface appears to offer. I will override that query. I will wrap the writer in a single local lambda that both the paced and unpaced paths use. It detects the final chunk by checking whether `data + n` equals the end of the span, and it stamps `Clock::now()` just before `writeAll`. Putting the check in the writer keeps `SendPaced` untouched and gives one code path for both modes.

The stamps are written on the sending thread and read from elsewhere, so a mutable mutex guards a deque. The deque is capped at 4096 entries, oldest first out, so memory stays bounded. The query returns a copy as a vector. Edge cases: an aborted `sleepUntil` returns early and records nothing, and an empty span matches end-of-span on its single call. Tests should check one entry per answer in both modes, stamps in non-decreasing order, and trimming past the cap.